Summaries can only be sized as a percentage of the source, which gives unpredictable lengths across texts of different sizes. Users want to ask for a summary of at most a given number of words or a given number of sentences. Percentage-based sizing should stay the default and behave exactly as it does now. When a fixed limit is used, the structured output should report the limit that was asked for.

Today `Select` sets `Budget` from `WordBudget(TotalRealWordsInSource, Percentage)`. It then picks the lowest score level whose cumulative word total in `WordsAtOrAbove` fits, using `upper_bound`. Under Centrality, `SelectInRankOrder` spends the word budget sentence by sentence and derives `TotalRealWordsInSummary` as `Budget - left`. Callers such as `Condenser` and `CondenseCounted` pass only an integer percent, so a fixed size cannot be asked for at all. I'd rather not thread a new parameter through every `Summarize…` entry point. Instead, `Summarizer` holds a length through a setter. A percent length, which is the default, leaves the `Percentage` in charge, so existing callers are untouched.

A word limit just replaces the computed budget. A sentence limit searches `SentencesAtOrAbove` in place of the word totals. In rank order, each sentence costs one, while zero-word sentences are still skipped. That breaks `Budget - left` as a word count, so the kept words have to be summed separately. If nothing fits, the level stays -1. The `budget()` comment needs to say which unit the budget is in. Tests should cover word and sentence limits under both rankings, confirm that percent output is unchanged, and check the reported `limit` field.